The summer-time test for counting sales days uses the Europe/Kiev zone. That name has been renamed in newer time-zone data, so on machines where it is missing the zone cannot be loaded and the test fails. It should use a stable zone with the same summer-time switch.

countSalesDaysOverSummerTime checks mysql.time_zone_name for the zone. If the zone is absent, it loads just that zone through the client with QProcess. It then sets the session time_zone, asserts that the day of 26.03.2006 is 82800 seconds long and that CountSalesDays for March 2006 returns 3. Europe/Kiev is now a legacy alias of Europe/Kyiv, and some systems' zoneinfo probably no longer carries the old name. Loading then fails, or the zone is never found. I could switch to Europe/Kyiv, but older zone data does not have that name, so the test would break the other way. Europe/Berlin exists in every tzdata release and used the EU rule, so its switch fell on the same date.

Only the zone string and the comment change. The comment should now say the date comes from the common EU rule. The fixture loading, the cleanup of the 'Весна' rows and both assertions stay the same. The test still pins that the 23-hour day is 82800 seconds and that the day count over it is 3.